The painter code has the same two-stop gradient fill written out by hand in about half a dozen places: button faces, lamp glow and lens, knob skirt and cap, the band, and row backgrounds. Each copy builds a pattern, adds two colour stops, sets it as the source, fills, and destroys the pattern. The copies are easy to get subtly wrong, such as a forgotten destroy or fill versus fill-preserve, and they make these drawing routines harder to read. I want this consolidated so each gradient fill is a single readable call, with rendered output unchanged.

Every gradient in the painter follows the same sequence. It creates a linear or radial pattern, adds a colour stop at 0 and another at 1, calls cairo_set_source, fills, and then calls cairo_pattern_destroy. The only real variations are the pattern geometry, the two colours, and whether the path must survive the fill. The button face is the one place where the path has to survive, because it uses cairo_fill_preserve and then strokes a dark outline around the same rounded rectangle. Everywhere else a plain cairo_fill is used. Some call sites also declare temporary Rgba locals such as top, bottom, core, edge, hi and lo only to feed the two stops.

I'll add a small free function next to mix that does this sequence for a given pattern. It will take the cairo context, an already-created pattern, the two colours, and a keep flag that defaults to false. Passing the pattern in, rather than pattern coordinates, avoids having separate linear and radial variants. Callers still write cairo_pattern_create_linear or cairo_pattern_create_radial inline, so the geometry stays visible at the call site. The function takes ownership of the pattern and destroys it, so a caller can never forget to free it. I prefer a free function to a Painter member because it needs nothing from the painter's state.

Ordering needs care. In the lamp glow and the lamp lens, the existing code sets the source before building the arc. Path construction and source selection are independent in cairo, so drawing the arc first and then calling the helper gives the same result. The button keeps its fill-then-stroke behaviour by passing keep as true. The stroke that follows still sets its own line width and source, so it is not affected by the gradient.

The part I need to look at closely is alpha. Several call sites currently hard-code 1 as the stop alpha: the button top and bottom, the lamp core and edge, the knob cap highlights, the band, and the background. The helper will use each colour's own alpha instead. The mix results blend the palette colour's alpha with an opaque white or black, and colours from c() carry whatever alpha the palette gives them. The output only stays identical if those palette entries such as face, amber, amber-off, knob-cap, band-top, band-bottom and the enamel colours are opaque. That is probably true, but I still need to check how c() and the description parse colours. The lamp glow already passes explicit alphas of 0.55 and 0. The skirt passes an explicit 1, and its components, multiplied by 1.6, may exceed 1 just as they do now.

Nothing else in the file appears to need changing, because the helper is local to this file and these call sites are the gradient fills it covers. Non-gradient fills, the ring strokes on the knob cap, and the outline rectangles stay as they are. I should search the rest of the painter for any other pattern stop and destroy sequences that could use the same call.

A test should render each sprite row at scale 1 and at a higher scale, then compare the results pixel for pixel against renders from the current code. That covers a pressed and an unpressed button, a lit and an unlit lamp, a knob, the band, and backgrounds with and without the top and bottom options. An exact match confirms the reordering and the keep flag. A mismatch would most likely point to a palette colour that is not fully opaque.